When a template database is refused at start-up, the user gets the same warning again at every start, as long as the file stays in place. It should be reported once. Later starts should stay silent while that file is unchanged, and warn again if it is replaced by different content.

Today the settings header exposes only the welcome-window contact data, the help address and the recovery-code hash. Nothing remembers that a template was already turned down, so the opening code reports it afresh on every run. I want the per-user settings file to record the refusal by place and content. A check answers whether this path with this digest was already refused, and a second call records it. The refusal should be tied to the file's content, not just its path, so that a new template dropped at the same spot is judged and reported again.

In the implementation the key is a SHA-1 of the native path under a refusedTemplates group, because a path holds characters an INI key cannot. The stored value is the hex digest. The opening code hashes the template file and consults this before showing the refused-template notice. Tests should pin down three cases: the first refusal is reported, a repeat with the same digest is silent, and a changed digest at the same path is reported again.